Number formatting and local-time text are hand-rolled in more than one module, each with its own character-conversion code. They should use one shared formatting layer, and the visible output of the number helpers like `Short` and `Credits` must not change, including at the edges.

Today `Short` keeps a private `fixed` helper built on `std::to_chars` with a 400-byte buffer. It catches infinity inline in the billions branch to return "+InfB" or "-InfB", and rounds small values with `std::round` before `Group`. `RankName` converts its index with its own `to_chars` call, and the VR logging and crash-log code get their timestamps from `localTimeText` in `vr/log_time.h`. I want all of these on shared base helpers: a fixed-decimal formatter, a half-away-from-zero rounder, an integer formatter, and a local date-time formatter fed by a shared clock.

The risk is in behaviour that used to come for free. Once the inline infinity check is gone, "+InfB" only survives if the shared fixed formatter itself renders infinity as "+Inf", so I need to confirm it does. A shared rounder is easy to write as floor(x + 0.5), which turns 0.49999999999999994 into 1. So the tests should pin "0" for that value and "+InfB" for positive infinity. A negative-infinity case would probably be worth adding too. I also need to check whether anything else still includes `vr/log_time.h` before retiring it.